Today the polyline-style checkbox (Check2) can be toggled while a broken-line measurement is under way, so its style changes in the middle of the measurement. A chain already begun should keep the style it was started in, and the checkbox should go on showing that style.

Right now Tav::Check2_Click reads Check2.Value and sets ModePoly to -1 or 0 from it, then colours the box red or face. Nothing checks whether an item is under way. A chain being drawn by Mesure_ligne_brisee can therefore switch style halfway through. Elsewhere in the project, buttons, keys and option clicks are being sent through one gate, Item::Permet with a Commande, so I give this handler its own command, Item::Commande::Poly. If the gate refuses, I put Check2.Value back to whatever matches ModePoly (1 if it is set, 0 if not) and return before changing ModePoly or BackColor.

The edge case is the checkbox echo. Resetting Value may fire the click again. That second pass hits the same refusal and writes the same value, so it should settle. Whether Permet refuses Poly only for a pending chain still needs a check in the item module. A test should start a chain, toggle the box, and confirm that ModePoly, the box value and its colour stay the same. With no chain under way, the toggle should still work.